When a saved project is loaded and its window is meant to be the movie's size, the window ends up at the size stored in the project file instead of the movie's current size. If the movie file changed since saving, the window no longer matches it. The window should follow the movie as it is now.

Today ReadProjectXmlAt reads the "swf" attribute and calls SetSwf first. It then reads window_mask, and after that ReadWindowFields applies the window fields stored in the project. So anything SetSwf works out from the movie, probably including sizing a window that is tied to the movie's size, gets overwritten afterward by the stale stored size. The fix is to apply the stored window fields first and bind the movie last. Then a window of the movie's size takes the movie's real current size. An unreadable movie is still dropped, and an empty or missing "swf" is still never looked up on disk. I'm only moving the call, not adding a special case inside ReadWindowFields, which keeps the rule in one place.

I still need to check that SetSwf doesn't rely on fields that ReadWindowFields sets in a way this new order breaks. I also need to check that a window with a fixed, non-movie size keeps its stored size. A test should load a project whose stored size differs from the movie's current size and expect the movie's size. It should also confirm that a fixed-size window and an unreadable movie behave as they do now.